The test that checks how much memory a hostile read really touches measures too loosely and for the wrong reasons. Its measured growth includes one-time costs any first run pays, such as code pages and allocator set-up, not just the read's own output. Its upper bound also always allows an extra eighth of the output for AddressSanitizer shadow, even in builds without the sanitizer. The test should measure a steady-state read, allow the shadow only when the sanitizer is present, and tolerate the small amount a prior run may give back.

Today resident_growth_in_child forks. The child resets the peak through /proc/self/clear_refs and reads VmRSS as the baseline. It then runs `work` once, reads VmHWM, and sends the difference back through a pipe. Everything that first run brings in is counted: code pages faulted for the first time, the allocators' own set-up, and probably a decoder context. None of that is the output the library writes. That is why the upper bound in ReadsTouchMemoryForWhatTheLibraryWrites carries slack, and part of that slack is unconditional: `row.written / 8`, meant for AddressSanitizer's shadow, is added in every build.

I want the measured run to be a second run. The child calls `work()` once before clearing the peak, keeps whether that first run succeeded, and folds it into the exit status. A child whose warm-up fails then reports failure, just like a failed measured run. The caller's contract stays the same: nothing comes back unless everything worked. I considered keeping one run and subtracting a fixed allowance for start-up costs, but that would be a guessed constant tied to the toolchain. Running the work twice costs little and removes the guess. It does require `work` to be repeatable in the same process. The lambdas here build their inputs and call a read that fails the same way each time, so that holds, but the doc comment must say the measured run is the second one.

The warm-up has a side effect on the lower bound. Memory freed by the first run can go back to the system after the baseline is taken, and that lowers the measured growth. So `EXPECT_GE(*grown, row.written)` becomes too strict by a few pages. I will relax it to `row.written - row.written / 64`. That is still tight enough to show the output really was touched, which is the point of the check.

For the upper bound, the shadow allowance should apply only when the sanitizer is compiled in. GCC signals that with __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), and that must be tested behind `defined(__has_feature)` because compilers without it would reject the expression. A small constexpr sanitizer_shadow returns bytes / 8 under the sanitizer and 0 otherwise. The bound then reads written plus shadow plus twice the package size plus 4 MiB. I will update the comment to say what that fixed slack covers: the message taken in, libzstd's context and staged literals, and one huge page of rounding.

The test should pin down that every hostile row still fails with DICTIONARY_CORRUPTED in both runs. It should check that growth stays within the tighter bound in a plain build and within the shadow-widened bound under the sanitizer. It should also check that the lower bound still catches a read that writes less than it claims. Because the read now keeps one zstd decoder across blobs, the warmed measurement should also reflect steady-state behaviour rather than the cost of creating that decoder.